Saving rich text into a data file opens the file directly. Every other save path now goes through the shared save helpers, which are being reworked for folders that several machines share. Rich-text saves should get the same handling, so they don't behave differently from other writes to the same files.

Today `TXTextControl::Save` opens the file with a plain `QFile::open(QIODevice::ReadWrite)`. If the file is shorter than `offset`, it resizes it up to `offset`. It then writes the block there. This updates one block in place, so the temp-file-and-rename replacement in `safesave` does not fit. I want the in-place open routine that `safesave` is getting, `openForWriting`, which takes the same `QFile` and mode flags. That keeps the existing failure path, `raiseError(ErrFileIO, …)` with the same message, and the resize and write logic stay untouched. Whatever that routine settles about link targets, locks or shared folders then applies here as well.

The same swap is already made in `writeBlock`, the section-marker writer and `DataFileWriter::create`/`append`. `DataFileWriter` now keeps its own `m_path` for `filefault::writeAllowed`, probably because the opened file's name may no longer be the path the caller gave. I should check whether anything after the open in `Save` relies on `f.fileName()`. A test should save a block at an offset past the file's end and at an offset inside it, and confirm the bytes and the error on a file that can't be opened.